The supplier order summary tests keep their own private helper for capturing what a summary report prints: the titles, the column headers, each row's text and the running totals. The costed summary is about to be offered to more documents, probably job cards too, and to narrow by one customer. The tests for those need exactly the same capture. Copying it into each test file would let the copies drift apart. I want that capture helper available to any test file, and the supplier order tests should keep behaving exactly as they do today.

Today the supplier order summary test defines a `Printed` struct holding titles, columns, rows and a map of totals. A static `capture` function in `CostedSummaryTest` installs a list report runner that records `report.titles` and each column's title. It then walks the records from `goTop` while `more`. Numeric columns are formatted with two decimals and added to `totals` when the column is a total column. Text columns get their extra lines joined with a '|'. The function runs the print callback and returns what it gathered. `TearDown` resets the runner to an empty one.

The summary is growing a customer choice. That adds a " - " and the name to the title, and the rows are filtered on `CODCLI`. The spec comment now also mentions job cards. So other test files will want to drive `printSummary` and inspect the output the same way. Copying the helper would duplicate non-trivial formatting rules, like the two decimals, the '|' joining and the totals accumulation. Deriving the new tests from this fixture would tie unrelated documents to the supplier order setup. A small shared test header with a plain struct and a free function fits better. It carries no fixture state, so any fixture can call it. I'll name them so they read clearly outside this file, and `<map>` moves along with the struct.

One thing to keep in mind is that the runner captures the result object by reference and stays installed after the capture returns. Whoever uses the helper must still reset the runner in its teardown, as `CostedSummaryTest` does. Every new fixture that calls it needs the same reset. I'll keep the behaviour byte-for-byte identical, so that the existing expectations on titles, column headers and row numbers do not shift.

For testing, the existing supplier order tests should pass unchanged against the shared helper. That proves the move kept its behaviour. The new customer-narrowing tests, probably in another file, can then use the same helper to check the title suffix and that only the chosen customer's orders appear.